The directory, file and line-edit screens each hard-code the same colour scheme index 10 and the same dark-blue background. Changing the look means editing every screen and hoping none is missed. The screens should share one definition of their scheme and background so they stay consistent.

Right now the header of CDirectory_Screen sets kSchemeIndex to the literal 10. CFile_Screen and CEditLine_Screen pass 10 straight to the CUIScreen constructor. Each .cpp also builds ToColor(0, 0, 128) locally, through Background(), FileBackground() or a kBackground constant. These copies can drift apart. The fix is one shared header, app/screen_style.h, that holds kScreenScheme and ScreenBackground(). The directory header includes it and defines kSchemeIndex as kScreenScheme. I keep the kSchemeIndex name because the constructor already uses it, and that saves touching its callers.

Each screen's local colour helper goes away. Their includes of gfx/image.h and screen_list.h probably go too, since those seem to have been there only for ToColor. The value itself stays the same, so nothing on screen should change. A check should confirm kSchemeIndex still equals 10 and that the background is still (0, 0, 128) on every screen. While I'm in the edit screen, I'll also spell the keyboard mask 0x2C0 as named flags and add a static_assert that it still equals 0x2C0.